When a dialog offers the player a choice of up to four lines, the options and their colour do not come through correctly. The four text ids should be taken in order and should end at the first -1, followed by the colour and one trailing plain value. That last slot is not a sound manager. Choice dialogs need to show the right lines, in the right colour, with the pointer restored.

Today CGameInterface::PlayDialogText turns the cursor on and puts it back at the saved mouse position. It then calls ShowOptions, whose parameters run textId, colour, a CSoundManagerEx pointer, and then textId2 through textId4. ShowOptions locks the view and defers to CInterface::PlayDialogText. It then builds links from the ids, stopping at the first -1. This parameter order probably does not match how the choice is actually invoked, with four text ids first and then colour and one more value. If so, the second id lands in colour and the third is read as a sound manager pointer, which explains broken options. The final slot is probably just a 32-bit value, so typing it as a pointer is misleading.

I'll reorder both functions to speaker, kind, text1 to text4, colour and extra, with extra as uint32_t. The same order goes into the header, with a short comment on what the function does. I'd rather fix the signature than shuffle arguments at each call site, because the declaration is the thing that's wrong. Since PlayDialogText is an override, CInterface::PlayDialogText must change to the same order, and every caller needs checking. The -1 terminator behaviour in the loop stays as it is. A test should pass four ids, or fewer followed by -1, plus a colour. It should check that the right lines appear in order, in that colour, and that nothing past the first -1 is linked.